The same helper, which flattens tabs, carriage returns and newlines into spaces so a caption stays in its column of tab-separated output, is copied privately into validate-pads, test-pads and the run view. Each copy can drift from the others. One shared definition is wanted, so every CLI command flattens text the same way.

Right now validate-pads keeps its own OneLine in an anonymous namespace. It replaces '\t', '\r' and '\n' with spaces and runs it over the product caption, the pad link and each PadValidation::Line before writing tab-separated rows. test-pads and CliRunView each hold a character-for-character copy. I am putting a single static OneLine on CliOptions, which the commands already rely on for parsing helpers such as ProxyAddress. I considered a new utility header, but that would be one more file for a three-line function, and CliOptions already collects CLI-facing helpers.

Here I delete the local copy and call CliOptions::OneLine at all three places. The output must not change: the same three characters become spaces, and the status words, tab separators and exit codes stay as they are. The run view needs to include the CliOptions header. This file probably includes it already for argument parsing, but I should check. A test should feed a caption that contains a tab, a CR and an LF, and confirm the row still has exactly three tab-separated fields.